The saver's rules (ticking every 300 ms, arming after five ticks, closing on a key or on movement over the picture, retrying the keyboard grab) live inside a full-screen Qt widget. Testing them needs a real exposed window, real waits and event filters, so the tests are slow and timing-dependent. It also ties the saver to Qt's own windowing, when it should be able to draw on X11 directly or inside a host window. The saver's behaviour should be drivable and checkable without any screen, and the same rules should hold whatever surface shows it.

Today THauptwin is a QWidget. It makes itself frameless and full screen and owns an ImageControl child called bild and a QTimer called TimerUhr. Its handlers are private and reached only through Qt events: resizeEvent, showEvent, paintEvent, keyPressEvent and focusNextPrevChild. The tests work around that. They stop the timer through findChild, set a geometry, wait for exposure and send paint events to tick. One test sleeps 700 ms and then waits up to 2.5 s for the timer to arm the saver. Another counts paint events on the window and the picture over 1.5 s. All of this needs a display and wall-clock time.

The window itself is the problem. As long as the saver is the widget, the only way to run its rules is to put a widget on a screen. I also want a path that talks to X11 directly, including drawing into a window given by a host, where Qt only renders offscreen. In that setting a QWidget cannot be the saver at all.

I could keep the widget and run the tests on Qt's offscreen platform. That removes the display but not the waiting, and it does nothing for the X11 and hosted paths. Instead I will make THauptwin hold no window. It receives a presentation by reference and implements an events interface: FormResize, FormShow, FormPaint, TimerUhrTimer, FormKeyDown and bildMouseMove all become public overrides. The timer becomes plain state, an interval and an enabled flag, that THauptwin hands to the presentation through SetTimer. The picture goes over with SetPicture and its placement with PlaceImage. Each tick after the layout reports its changed region through ShowChanged. Close, the keyboard grab and the screen size go through the presentation too. A Qt-backed and an X11-backed presentation will carry the window details. Frameless full screen, black background, the hidden pointer over the picture and ignoring the bands outside it probably move there, so the tests for those leave this file.

Several edge cases need care. THauptwin now registers itself with the presentation, so its destructor has to clear both the events pointer and the picture pointer. Otherwise a late event or repaint would reach freed memory. A screen that never grants the grab must not be asked forever. Stopping after 200 requests, roughly a minute of 300 ms ticks, bounds that. A grab that succeeds must stop the retries. Any key closes the saver whether it is armed or not. Movement before the fifth tick must not close it, and once movement does close it the timer has to be disabled.

For ShowChanged to carry a tight region, ClockPicture::DrawFace should return the pixels it inked instead of the caller adding the whole face square. Restoring the artwork under the old hands and precomputing the second hands in CaptureFaces both help a tick stay cheap. The run code chooses between the X11 and Qt presentations and wires termination and the watchdog to the presentation rather than the widget.

The tests get a fake presentation that records every request. They should check that creation hands over an 800×600 picture and a 300 ms enabled timer, and that destruction clears both pointers. The layout cases are 800×600 at full size, 1280×1024 at (0, 32, 1280, 960), 1920×1080 at (240, 0, 1440, 1080) and 3200×2400 at full size. The first tick after layout should cover both faces and the caption. A second tick at the same time should show an empty region, and a tick a second later should show only the faces. The grab tests expect 4 requests with 3 failures, and 200 for a screen that never grants it. The remaining checks are keys closing armed or not, and movement closing the saver only once it is armed.